Output and log writes never report failure. When the window is piped into something that quits early, or the disk holding the log fills up, the simulator carries on as if every byte had landed, and the caller gets exit status 0 with output silently missing. A write interrupted by a signal, or refused by a non-blocking descriptor, can also lose bytes. A closed window pipe should end the run cleanly, with the log still complete. Any other failure to write the window or the log should stop the program with a clear message on standard error and a distinct exit status.

Today `WriteOut` pushes the buffer to the window (`WindowStream`, or stdout) one `fputc` at a time, dropping CR, and then calls `fflush`. It writes the log the same way, dropping LF. Nothing checks a return value. `EndProgram` calls `fclose` on the log and ignores the result as well. An error such as EPIPE, ENOSPC or EIO therefore disappears. Since main installs a handler for SIGPIPE rather than letting it kill the process, a reader that goes away only sets the stop flag, and the output written meanwhile is simply lost.

I could leave stdio in place and check `ferror` after each flush, but that tells me almost nothing. Once a flush fails I can't tell how many bytes got out or whether a retry is safe, and errno is only a best guess. I'd rather build each stream's bytes into a local array and hand them to `write` on the stream's descriptor myself, in a loop. The loop resumes after a partial write. It retries on EINTR, which matters now that our own handlers can interrupt a write. On EAGAIN or EWOULDBLOCK it waits in `poll` for POLLOUT, since the log is now opened O_NONBLOCK and a caller may hand us a non-blocking stdout. Before the raw write I flush the stdio stream, so anything already written through stdio keeps its order. A stream with no descriptor, probably a test's in-memory one, still goes through `fwrite` plus `fflush`, with errno cleared first so the error I report is a real one.

The two failure kinds get different handling. EPIPE on the window means the reader is gone, which is a normal way for a run to end. So I mark the window closed, stop sending anything there, and set the stop flag so the run finishes at its next checkpoint while the log keeps being written. Any other error goes to a new `WriteFailed`. It prints "*** Can't write" plus what it was writing, the path when there is one, and `strerror`, then exits with `kWriteFailedStatus`. It calls `std::exit` directly instead of going through `EndProgram`, so a failing flush can't recurse back into `WriteOut`. To name the log in that message, the log's path has to be kept in `LogPath` by whoever opens it.

That moves the stop flag out of main into this module as `StopFlag`, with `StopRequested` in the header. Main's handler then sets the shared flag. `EndOnStop` ends the current line and then behaves like `EndProgram(0)`. The loader's `CannotRead` should use it when a signal breaks off a wait. Closing the log becomes `CloseLog`, which checks `fclose`, and both `EndProgram` and main's normal exit call it. `ResetOutput` has to clear the window-closed state, or one test's broken pipe leaks into the next.

A few edge cases need care. The local byte array is `kOutBufferSize` long, which assumes `OutLength` never goes beyond that; I should confirm it. `CloseLog` clears `LogFile` before closing, so a failure inside it can't lead to a second close. After the window closes, the "\r\n" from `EndOnStop` still reaches the log. SIGXFSZ should be ignored in main so that a write over the size limit comes back as an error instead of killing the process.

Tests should pin down several cases. A window pipe whose read end is closed should set the stop flag, write nothing more to the window, and still write the log. A log on a device that returns ENOSPC, or a window in that state, should exit with status 3 and print the message on stderr. A full non-blocking pipe should still deliver every byte once it drains. `ResetOutput` should clear the closed-window state.